The horizontal half-pel filter `half_h` is on the hot path for 16-wide blocks. Today it treats them the same as every other width, walking across in steps of eight. Each group of eight does its own set of shifted loads, so the work on overlapping bytes is repeated. It should handle 16-wide rows faster and give exactly the same output as before.

`half_h` loops over rows and, within each row, steps `x` by 8. For each group of eight it presumably loads the six shifted positions around it, from offsets -2 through +3, widens them to 16 bits, runs `tap8`, adds `round` (16), shifts right by 5 and stores. For a 16-wide row that means two rounds of loads, even though one 16-byte unaligned load at each offset from -2 to +3 already covers both halves. I plan to add a `cols == 16` fast path. It does the six `_mm_loadu_si128` loads once per row and unpacks each against zero into low and high halves. It feeds those to `tap8` twice, rounds and shifts each result the same way, and packs both with `_mm_packus_epi16` into a single 16-byte store. The path then returns early, so other widths still go through the existing loop.

The reads span from q-2 up to q+18, the last byte of the load at offset +3. Reading that far right should be fine, since the eighth-step loop already needs that neighbourhood for the rightmost pixel, but I should check how it loads. The saturating pack stands in for whatever clamping `store_n` does. A test should compare 16-wide output against the generic path, or a scalar reference, over random input, including values that saturate at 0 and 255.